Choosing Print from the File menu in the drawing view does nothing useful today, so users cannot get a paper copy of their drawing. Printing should produce the current drawing scaled to fit on a single page. This is a basic feature people expect.

The view's message map handles undo and redo through quill::kCommandUndo and kCommandRedo, plus their update-UI handlers. Nothing in it handles ID_FILE_PRINT, so the command is never routed to the view. The drawing data lives in operation_, and printing needs to read it. There is a print_job header under control that I plan to use. I am assuming it can take an operation pointer and print it fitted to one page. I still need to confirm how it scales and how it handles the printer dialog being cancelled.

I will keep the handler thin. OnPrintFile builds a PrintJob on the stack, points its operation field at &operation_, and calls Print(). I am not going through the framework's OnPreparePrinting/OnPrint path because the page-fitting logic is better kept in one class that owns it. The header needs an afx_msg declaration, with a comment saying it prints the drawing fitted to one page. Edge cases to test are an empty drawing and the user cancelling the print dialog. A test should check that the job gets the view's operation and that the output fits on one page.